The game should run at scales other than 800x600 on the real screen. Today the launch sequence clears the screen, shows the loading line and fades the title picture by drawing straight onto the screen. At any other scale those steps miss the scaled, centred picture and show up wrong. They should show correctly at every scale.

At launch, main clears the whole screen with clear_bitmap, calls ShowMessage on screen and then fades the title in and out with Fade aimed at screen. All of that assumes the screen is the game's 800x600 picture. Once presentation can put the picture at another factor or offset, those direct draws land in the wrong place or at the wrong size. The frame code is getting a GameScreen() bitmap to draw on, ShowGameScreen() to put it on the real screen, and ShowGameScreenStep as a per-step callback for fades. So I aim Fade at GameScreen(), hand it ShowGameScreenStep, and call ShowGameScreen() after each fade. A fade may show a step a frame at most, so its last step has to be shown by the caller.

For the clear I use ClearScreen(), which already goes through GameScreen() and returns early without a screen. ShowMessage can stay pointed at screen because it now redirects that target to the game picture itself. DimBackdrop and the credit pages already have the same conversion. A test should check that the title fade ends shown at factor 1 and at a larger factor.